Only the response head goes out through the fast path that hands bytes straight to the socket before falling back to an asynchronous wait. Every chunk of a streamed body, the closing chunk of a chunked response and the "100 Continue" reply still make a round trip through the event loop, even though they almost always fit in the socket's send buffer at once. Each such write costs the loop a queued completion and a socket poll for no benefit. All these small writes should take the same immediate path, with the same write deadline for whatever the socket cannot take right away.

Today `writeAll` is a template over `std::array<asio::const_buffer, N>`. It builds an iovec array, calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and fails on any error other than `EAGAIN`/`EWOULDBLOCK`. It then works out which bytes are left by hand into a second fixed array, and sends those with `async_write` under `ioTimeout`, clearing the deadline afterwards. Its only caller is `writeResponse`, which wraps the head in a one-element array called `headOnly`. `sendStream` writes each chunk with a plain `async_write` over a `std::span` of its parts array, and writes the "0\r\n\r\n" terminator the same way. `readBuffered` writes the 100 Continue line the same way as well.

The reason these other writes skip the fast path is the helper's signature. A span of up to three buffers, or a single `const_buffer`, is not a `std::array`, and the hand-written remainder logic needs a compile-time `N` to size the array it fills. So I plan to make the helper accept any const buffer sequence. I will copy the sequence into a `boost::container::small_vector<iovec, 4>`, which keeps the chunked case of size, data and CRLF on the stack. For the leftover bytes I will use `beast::buffers_suffix`, consuming what `sendmsg` took, instead of rebuilding a trimmed array. That removes the need to know the count at compile time. It also drops the separate total, because `asio::buffer_size(rest) == 0` answers the same question. I could have added overloads for a span and for a single buffer instead, but that would mean two more copies of the same remainder logic.

The helper has to move above `sendStream` so that the chunk loop can call it. Inside `sendStream` the local `timeout` is then no longer used and goes away. The chunk write and the terminator both become calls to `writeAll`, and `writeResponse` can pass `asio::buffer(h)` directly. The mutable-versus-const buffer difference is handled when each element is converted to `asio::const_buffer`. `readBuffered` sends k100 through the helper too. There the local `timeout` is still declared and probably still used by the body reads further down, which I will check.

There is one change in behaviour to keep in mind. The old terminator write and the old 100 Continue write armed the deadline and never cleared it. The helper always clears it after the asynchronous part, and arms it only when something is left over. For 100 Continue this should be harmless if the reads that follow set their own deadline, which they probably do. That still needs a look.

There are several edge cases. When `sendmsg` returns `EAGAIN`, `n` is negative, so zero bytes are consumed and the whole sequence goes through `async_write`. A return of 0 is treated the same way. A partial send can split one buffer in the middle, and `buffers_suffix` handles that. A fully sent sequence returns without touching the timer. The `parts` array in `sendStream` and the temporaries built from `asio::buffer` stay alive across the `co_await`: the first is a local in the calling coroutine, and the others live until the end of the full expression that contains the await. `buffers_suffix` keeps only a copy of the span or the buffer, so the bytes themselves must outlive the write, and they do.

A test should cover several cases. A chunked streamed response should arrive intact and end with the terminator. A fixed-length stream, and a body larger than the socket send buffer, should force the partial path through `buffers_suffix`. An `Expect: 100-continue` upload should receive the interim reply and then be read normally. A peer that has closed its side should make the write report failure rather than raise SIGPIPE.